The port-loss tests keep their own list of entry points that are allowed to report a port failure, and they fail any other call that leaves one behind. That ties the tests to a split between "propagating" and "absorbing" calls that should not be the rule. Any call that hits a failing port should be allowed to leave that failure for the host to ask about. A call that met no port failure must still leave none.

Today `runFailingSession` asks `propagatesPortFailures` whether the current entry point is SetIOPropertys, Init, CleanUp or SetOutputAddress. For every other entry point, and for any call where `failureCount()` did not move, it expects `exported::lastFailure()` to be empty. That private list copies knowledge about entry points into the test. The shared `EntryPoint` enum is also moving into `driver/EntryPoint.h`, with `nameOf` giving way to `exportedName`, so keeping a separate rule here only invites drift. Rather than move the list next to the shared enum, I want one rule that holds for every entry point. When the port did not fail during a call, no failure may be kept. When it did fail, whatever the driver reports is acceptable. The message changes to match: "failure kept without a port failure".

`AbsorbedFailureIsKeptForTheHostToAskAbout` is built on the absorbing/propagating wording, so it goes. It also pinned that, after `exported::clearLastFailure()`, a later clean `LCD_Init` leaves no failure and that `FirstInitPending` ends up false. I still need to check whether another test covers those, probably the recovered-session path. The key check is the `!failed` case. A stale failure surviving into a later clean call must still trip it, and the session must keep counting failed calls.